The every-32-samples, 0.4 % body-filter redesign check is written twice in ToneStage. The per-sample path and the chunked path each keep their own counter logic, and the chunked path even repeats the pitch-threshold test. I want a single definition of when the body filters follow the glided pitch, so the two paths cannot drift apart.

Right now processBodyAt bumps sinceRedesignCheck, resets it at 32 and calls checkBodyFilters, which both tests the 0.4 % threshold and retunes the body channels. processBodyChunk can't use that directly. It has to flush the body up to sample i with runBody before retuning, so it copies the counter and the threshold test inline and then calls checkBodyFilters, which tests the threshold a second time. The cause is that "is it due" and "do the move" are fused into one call.

I'll split them. bodyFiltersDue will count the sample and return true only on the 32nd, and only if the pitch moved past the threshold. moveBodyFilters will unconditionally set checkedPitchHz and retune. Then the chunk path becomes due, runBody, move, with nothing duplicated. The counter still resets every 32nd sample whether or not the pitch moved, same as before. A test should pin down that the per-sample and chunked paths produce the same output across a pitch glide. It should also check that retuning happens on the same samples as before.